When a long POP3 reply such as a message retrieval or a listing arrives, the reader sleeps a fixed moment between receives. It then often gets only a few bytes per receive, which wastes calls. It also waits even when the data is already there or the reply has ended. Instead, the reader should let the bytes on their way gather, up to a short limit. It should stop waiting at once when enough bytes have arrived or the end of the reply has come, so that each receive is a large one.

Today readDataBlock calls CClock::pause() before every chunk after the first, and before the first too when pauseFirst is set. It pauses whether or not bytes are waiting and whether or not the reply is already complete. I want the stream interface to offer a wait between receives of a long reply. The caller passes how many bytes it would like (the receive size max), a predicate that says whether the waiting bytes end the reply, and a time cap. The next receive then hands out what gathered. The predicate probes a copy of the CEndOfData state fed with the waiting bytes. That way the real end tracker stays untouched.

The base implementation in IStream does nothing. An in-memory stream has everything at once, and test doubles keep working. That is why it is a virtual with an empty body rather than a pure one. It needs <functional>. The TCP and TLS streams override it. They buffer what they collect, decrypted in the TLS case, without ever buffering more than want. Both close() paths must clear that buffer, and receive must serve it first. The session skips the wait when pending_ already holds data or the socket is gone. Tests should pin these down: a memory stream returns at once, the wait ends early once want bytes are buffered or the terminator is seen, and buffered bytes come back on the next receive in order.